When the Option sheet is closed while a mouse trace mode is running, the converter is reprogrammed with the stored display area and not with the area the trace is currently showing. The picture briefly jumps to the stored area before the trace puts its own area back, even when the sheet was cancelled. Closing the sheet during a trace should program only the trace's current area, so the output stays steady.

Right now CMrgDoc::OnOption finishes by checking whether m_rcDisplayArea is non-empty and a device exists, and if so it programs the stored area. It takes no account of a running trace. The view's trace timer keeps m_rcSelection as the live area, so the converter is first given the stored rectangle and is then moved back by the next trace tick. That produces a visible flicker and extra wire traffic. The document only reaches the view through CMrgViewBase, and the only thing that interface offers is GetMode.

I will add a pure virtual GetTracedArea to CMrgViewBase. CMrgView implements it by returning m_rcSelection when IsTraceMode(m_nMode) holds and the selection is not empty. I prefer this to having the document read the mode and guess the rectangle, because only the view knows its selection. OnOption already looks up the first view for the stripe-suppression decision, so I will move that lookup ahead of the branch and reuse it. When a traced area exists and a device exists, I call PreviewDisplayArea with it and skip the stored-area path. When no trace is running, or the trace selection is empty, the existing stored-area branch runs as it does now. Other implementers of CMrgViewBase, probably test doubles, will need the new override.

The test begins from a stored area, starts ID_MOUSE_TRACE_MODE1, and moves the pointer so that the traced area differs. It notes the chip's HSTART value and clears the traffic, then opens Option and cancels it. Every HSTART write on the wire must equal the traced value, and the final register must still hold it.